The fuzzy-match check in AbstentionGate::meaningful_match does a floating-point division for every candidate edit distance it tests. I want that check cheaper without changing a single decision. It must keep agreeing exactly with passes_abstention, including thresholds where the allowed number of edits comes out to a whole number.

Today may_reach decides each pair by computing 1 − distance/longer and comparing it to threshold. It is called for the length-difference bound and probably in further distance checks, so the division repeats per pair. The obvious shortcut is to compute the allowed edits, (1 − threshold)·longer, once and compare the integer distance to it. But that product is rounded differently from the original expression. At thresholds like 0.6, 2/3 or 0.75 with suitable lengths, the exact boundary is a whole number of edits, and the two forms can land on opposite sides of it.

So I compute slack once per pair and only trust it when the distance is at least half an edit away. That margin is far larger than any rounding error, so there the answer matches the old formula. Inside the band I fall back to the original expression unchanged, so every result stays bit-for-bit identical. The random-text agreement test should add thresholds that hit exact boundaries, such as 0.6, 2/3 and 0.75, next to the existing ones.